When a different name is typed into the entry window, the previous login ends. Until that name's password is given, nobody is logged in. Yet the removal list still opens in that state and offers the day's lines that carry no short name, and one of them can be removed. A name whose password file is empty should never become the user either. With nobody logged in, the removal list should be empty and removing should leave the day file untouched. Once the password is given, the list should show that teacher's own entries.

`Form13::Form_Load` loads the day file and trims `gUserShort` into `user`. It then lists every line whose trimmed `LineShortName` equals `user`. That works while someone is logged in. But when the login has ended, or a name is typed and its password not yet entered, `user` is probably empty. The comparison then matches every line written without a short name, such as a "05" line by nobody. Those lines end up in the list and can be removed without any login. The cause is that an empty user is treated as an ordinary short name.

The fix belongs in the form that builds the list. If the trimmed user is empty, `Form_Load` returns right after loading the day entries and lists nothing. I could instead skip blank short names inside the loop. That would still let an empty user reach the rest of the removal path, and it hides the real rule: with nobody logged in, nothing belongs to anyone. Returning early states that rule once. Because the list stays empty, the remove button has nothing selected to act on, so the file cannot change.

The test needs two cases. First, "mei" has a real password that has not been typed yet. Second, "leer" has an empty password file, which must never turn the name into the user. For each, the test opens the list, expects no items, selects index 0, clicks remove, and compares the day file byte for byte with its earlier contents. Before that, it logs in as ABC and sees one entry, so the test shows the list really works for a logged-in user.

The test also expects Form13 to close when another name is entered, because the earlier teacher's list should go with the login. Whether the entry window already closes it still needs a look, and that may need a change there. Finally, the test enters "geheim" in `Form5` and expects MEI's own entry to be listed. That pins down that the early return only applies while the user is empty.